The file-layer test that replaces files while other programs hold them open still drives the low-level pieces itself. For the configuration file it calls the raw content-replace helper with a hand-named temporary. For the report it writes a temporary, removes the old name and renames the new file in. It also keeps a positional-read test that other tests already cover. So the test checks a hand-built copy of the replace path, not the one the program uses. The test should exercise the real configuration-file and report writers, and drop the duplicated positional test.

Today the replace test opens readers on the ini and on REPORT.PRN. It then calls replaceFileContent with a ".ORVJTest.ini.new" temporary, and for the report it writes "REPORT.PRN.AB12CD", calls platform::removeFile and then platform::renameOver. It checks that the new names read the new content, that the old handles still read the old bytes, that iniReader.stillNamedBy(ini) is false, and that only ORVJTest.ini and REPORT.PRN remain afterwards. The trouble is that this is a reconstruction. If ConfigFile or ReportFiles replace their files in some other way, this test still passes and proves nothing about them.

I'll switch to ConfigFile(ini).WriteNumLock(false), which the ConfigFile tests show yields "[Settings]\r\nNumLock=False\r\n" from a NumLock=True file. For the report I'll use ReportFiles::write(report, "new report"), so the include moves from FileReplace.h to ConfigFile.h and ReportFiles.h. The same assertions stay, and the final names-in-folder check becomes more meaningful: it now catches a temporary that the real writers leave behind. The report comment should say the new file is renamed over the old name. I'd rather not restate whether the old name is removed first, since that belongs to ReportFiles, which I should look at to confirm it stays true.

The ReadingAtAnOffsetLeavesTheWritingPositionAlone test checks readAt and truncate leaving the write position alone. It probably has coverage elsewhere; I need to confirm that before dropping it. Then the header comment shrinks to just the replace-while-reading claim. Other tests are being trimmed in the same spirit: the report leftovers test, the config write test, the layout format test, the data-folder switch. Each drops overlapping assertions and points to where the behaviour is owned. The remaining test should still pin down that open readers see the complete old content and that no temporary is left behind.